The window class exposes simulation state directly: the drawing, the random generator, the move count and the parameters. Tests poke at these fields. The simulation should live behind one object that the form owns, so its state has a single owner. Tests should reach that state only through that object.

Right now this test reads the trajectory canvas straight off the form through Form->Drawing. It uses that both to mark a black dot at (15, 15) and to check whether the grid turned that pixel grey after a save. Other tests also set Form->Generator and read Form->MoveCount. Some fill in Form->Params.Scale by hand and call the reset helpers. All of that ties the tests to the form's internals. I'm moving the simulation state into a member the form holds, Simulation, with accessors: Drawing(), Generator() and MoveCount().

In this file the change is mechanical. Both the dot-marking in setup and GridRedrawn go through Form->Simulation.Drawing(). The pixel coordinates and the Grey comparison stay exactly as they are, so the behaviour under test is unchanged. The test still has to show the grid redrawn after a save and not before. Elsewhere, tests that set the scale by hand should call ReadParameters with the default texts instead. The parametersAreReadInBoxOrder test probably belongs with the new object's own tests, which still needs a look.